When the tool creates its folder tree, it asks for owner-only permissions, but the process umask can strip bits from that request. With a restrictive umask, the new folders can end up with the owner unable to write into them, and later steps then fail. Every folder the tool creates itself should have exactly owner read, write and execute, whatever the umask. Folders that already exist should be left alone.

Today makeFolders calls ::mkdir with 0700. On ENOENT it walks up to the last slash, creates the parents recursively, then retries. EEXIST counts as success. The problem is that mkdir's mode is masked by the umask, so 0700 is only an upper bound. A umask such as 0200 would give a folder the owner can't write to, and the recursion would then fail creating the child inside the parent it just made. The fix is to follow every successful mkdir with an explicit chmod to 0700. I'm putting that into a small per-folder helper in an anonymous namespace so both mkdir call sites share it. I'm also changing makeFolders to branch on the error code carried in the returned Status rather than reading errno again, since the open and fchmod calls may have changed errno by then.

For the chmod I'm opening the folder with O_DIRECTORY and O_NOFOLLOW and using fchmod, rather than calling chmod by path. That way a symlink swapped in after mkdir won't be followed. I'm changing umask not at all, because it is process-wide. The mode change only runs after a successful mkdir, so existing folders, the EEXIST case, keep their mode. A test should set a restrictive umask, create a nested path, and check that each new level is 0700. It should also check that a pre-existing folder's mode is unchanged.